Today an image can be rendered as a text report, a JSON document, an explanation or a recorded event list. There is no compact binary view that a page can decode. We want one, with its fields and blocks agreeing with the other forms of the same walk. Each block should also point at its range of the text report.

The driver already runs one walk through different printers. recordWalk, for example, builds a counting ReportWriter over a discard sink and hands it to a printer, so the text report's size is known without keeping it. I want the view printer to work the same way. It writes frames to the caller's writer and counts text in a discard writer of 64 KiB blocks, so each block can carry a line range of the report that would have been produced. I run it through renderWith and report the WalkEnd through an optional out-parameter. The view's header probably stores sizes that only fit in 32 bits, so I refuse images over 0xFFFFFFFF and return false. A string wrapper, like the others using stringSink and kStringBlock, makes testing simple.

installTypeRecords also needs an instantiation for Walk<ViewPrinter>. A test should decode the frames using only the documented layout. It should check every field against the recorded events and the text spelling, every block against the JSON blocks, and each block's text range against the report's bytes.